The tune-up section for the launch agents is now called "Services & timers" instead of "Launch agents", because it also lists systemd units. The end-to-end flow test still opens the section by its old label, so it no longer reaches the agents view. The test needs to follow the new label.

The flow test presses "tuneUpSectionOpen:Launch agents" and then waits for "launchAgentsView". The section opener's object name comes from the section's title. Another render test now opens the same section with "tuneUpSectionOpen:Services & timers", which tells me the title changed to cover systemd units alongside property lists. With the old name, the press probably fails and the test stops at its first ASSERT.

The fix is to change the label in the press to "Services & timers". Everything after it stays the same: the view is still "launchAgentsView", the back button is still "tuneUpBackButton", and the toggle is still "launchAgentToggle:com.example.sync". The test should still confirm that pressing the renamed opener shows the agents view and its Overview back button. I could make the test look the label up instead of hard-coding it, but the other tests use literal labels too, so I'll keep to that. Other tests that use the old label probably need checking as well.